The configuration builder reads the product name, version and identifier constants itself, so tests cannot supply their own, and building those strings is not its own step in the ordered construction of the application context. I want that identity made separately and passed in.

Right now `build_configuration` takes only the main window and fills `product_name`, `version` and `identifier` straight from `kProductName`, `kVersion` and `kIdentifier`. `create_application_context_from` lists its steps in construction order, and in reverse that is the order a failure part-way releases them. So the three identity strings are hidden inside the configuration step. I will add a small identity value and a builder for it. The context function then builds the identity first, before the main window, and moves both into `build_configuration`, which moves the strings into the configuration. I am not adding parameters for the individual strings, because one value keeps the call short and matches how the window is handed over.

The new struct and function need declarations in the header, which still needs a look. Every other caller of `build_configuration` also has to be updated. A test should check that the strings passed in reach the configuration unchanged. It should also check that the normal context still carries the built-in product name, version and identifier.